Reading a package entry into a buffer of known size is done in several places, and each does it differently. The patch step has its own open/read/close loop that drops the close status. The install simulation in the tests expects one read call to return the whole entry. The whole-entry text reader stops on the first zero-length read. There should be one shared way to open, read and close an entry. It must keep reading until all the bytes are in or the data ends. It must tell a short entry, a failed read and a CRC mismatch apart, so that each caller can decide what it accepts.

Right now ReadCurrentWhole in this file grows its buffer and calls unzip::ReadCurrentEntry once per pass. It breaks on n <= 0, so a failed read and the end of the data look the same. The patching code has a private ReadCurrentEntryWhole that loops the same way. It then ignores CloseCurrentEntry, so it can only answer "got size bytes or not". The test simulation makes a single ReadCurrentEntry call and compares the result to the full size, which counts on one call filling the buffer. I want one looping primitive, ReadOpenEntryFully, in the package reader. It returns the byte count, or the negative status of ReadCurrentEntry when a read fails. On top of it I want ReadCurrentEntryInto, which opens the entry, reads it, closes it, and returns a status. I don't want to keep copying ReadCurrentEntryWhole, because its bool hides what the caller needs to know.

The status rules for ReadCurrentEntryInto are: a failed open returns the open status, a read error returns that error, a short read returns kDataError, and otherwise it returns the close result. That lets the patch step accept kCrcError explicitly, since the digest of the built file proves the patch. It also lets the test simulation insist on kOk. The header needs to say that a size smaller than the entry reads only the start, which no CRC covers. It also needs size < 2 GiB, because the count comes back as int32_t. ReadCurrentWhole moves onto the new primitive and breaks only on a negative result or when a read comes back short of the room it asked for. That way, looping inside the primitive doesn't turn into an endless outer loop at the end of the data. Its final check of done against size and the close result stays as it is.

While I'm in here, the list entry names in the TUnzip constructor switch to the named constants from package_names.h. Tests should pin down four cases: an entry that only arrives across several reads, an entry truncated before size, a wrong CRC giving kCrcError with the bytes still in the buffer, and a read with no entry open giving kParamError.